A lone flag bit sitting above a low-order value that changes almost every frame gets glued onto that value as a rare jump. Every flag flip happens to land on a frame where the value also steps, so it looks correlated. The flag should still come out as a signal of its own, the same as it does next to a slow-moving value.

The data-driven test feeding rareJumpStaysWithItsValue builds 3000 frames. A base value cycles 0x4A..0x4D and changes every 150 frames, or it is a two-bit state changing every 37 frames. For "flag", bit 7 toggles every 290 frames. The expected column says whether the high bit should stay with its value or split off. With a slow base, the flag flips rarely coincide with value changes, so the heuristic separates them easily. Coincidence on its own is weak evidence, though. If the base value steps in nearly every frame, any flip lines up with a step just by chance, and a rule that counts "the high bit only jumps when the low bits move" would wrongly merge the two. The grouping logic probably needs to weigh that overlap against how often the value moves at all. That still needs a look in the detection code.

I am adding a "busy" row at bit 7, expecting false. The base value uses (k - k/20) % 4, so it steps in 19 frames of 20 and holds only when k is a multiple of 20. The flag toggles on (k+5)/290, so its flips fall at k = 285, 575 and so on. None of those is a multiple of 20, so every flip meets a value step. This pins down that chance alignment with a busy neighbour does not merge a genuine flag. The existing start, state and slow-flag rows should keep their expectations.